Each network transfer currently owns a private curl multi handle, created in its constructor, so every download is driven and polled on its own. We want several transfers to share one multi handle that a pool owns. Curl could then multiplex them and reuse connections, and one poll loop could serve many requests. A standalone transfer must behave exactly as it does today. A transfer joined to a shared handle has to add itself and remove itself from that handle correctly. Completion results read from a shared handle must also be able to reach the right transfer.

Right now NetTransfer makes its multi handle in the constructor, next to the easy handle and the reload headers, and keeps it in the owning smart pointer multi_. Start configures the easy handle, adds it to that multi and resets the pace. The destructor removes the easy handle only when added_ is set. CollectEnd, DriveUntil and the poll call all reach the multi through multi_.get(). The transfer and its multi are tied one to one, so a pool can't hand it a shared multi.

I want to split ownership from use. The owned handle becomes own_multi_, and it is created in Start rather than in the constructor, so a pooled transfer never makes a multi it doesn't need. multi_ becomes a plain CURLM* that points at whichever handle the transfer is attached to. Start creates own_multi_ and calls a shared Attach. A new StartIn(CURLM*, url) calls Attach with the pool's handle and asserts that the pointer is non-null, since a pool transfer without one is a programming error. Attach keeps the existing order: check for cancellation, record multi_, configure, add the handle, set added_, reset the pace. Because multi_ is recorded before configuration, a failed configure leaves multi_ set but added_ false, so nothing gets removed later. The cancellation path returns before multi_ is assigned, which is also fine because added_ stays false.

Cleanup moves into Detach. It removes the easy handle from multi_ only if added_, then clears added_, so calling it twice does nothing. The destructor calls Detach. Member order matters for a standalone transfer: own_multi_ has to outlive the removal in the destructor body, which it does because members are destroyed after the body runs. The header also needs easy_ and own_multi_ declared so that easy_ is cleaned up before the multi it might still be tied to. That needs a look. With a shared handle, the pool must outlive its transfers or detach them first.

With a shared multi, curl_multi_info_read returns DONE messages for every handle on it. A transfer calling CollectEnd would take other transfers' results and record them as its own. So I'm pulling the recording out into TakeEnd(CURLcode), which the pool can call after sending each message to its owner by easy handle. CollectEnd stays for the standalone path and now just calls TakeEnd for each DONE message. DriveUntil uses multi_ directly. The header needs updating, and the pool code that calls StartIn, Detach and TakeEnd still has to be written.

Tests should check that a standalone Start still finishes, reports its code and cleans up. They should also cover two transfers in one shared multi, each getting its own result through TakeEnd, and a transfer destroyed before the pool, which must remove only its own handle. Detaching twice, or detaching after a failed configure, should be harmless.